Every report of a processing run (the layout pass, the PDF, and the console text) has to show the same advisory notes. The output pane also has to list each advisory once. Today, each time the summary report is produced the advisories get added again, so they can repeat or differ between outputs of one run.

RunAdvisories fills ctx.Results.ProcessingNotes with the finished run's advisories, and the summary report calls it. A single run now produces the report more than once: a layout pass, the PDF, and the console text. Each call therefore adds the advisories again. The notes would probably grow duplicates, and the output pane would name an advisory several times. DoProcessData clears ProcessingNotes only at the start of a run, so nothing stops the repeats in between. I could make RunAdvisories itself idempotent by checking whether its notes are already in the list. A per-run flag is simpler and doesn't depend on comparing text.

I'll add a wrapper, RunAdvisoriesOnce. It returns early if TRunResults.AdvisoriesAdded is set; otherwise it sets the flag and runs RunAdvisories. DoProcessData resets the flag next to clearing ProcessingNotes, so a fresh run gets fresh advisories. The report callers still need checking, so they switch to the once-variant. A test should produce the reports twice in one run and confirm that ProcessingNotes and the console each list every advisory exactly once. It should also confirm that a second run regenerates them.